The items of an accepted synchronisation are queued in the preview's order, but the scheduler starts any waiting item whose paths are free and that has a login. With several transfers in parallel, later steps of a plan can overtake earlier ones. Plan items should start only when their group allows.

Today `QueueScheduler::schedule()` loops while the queue is not paused and `runningCount()` is below `m_parallel`. Each pass asks `m_parts.items.nextWaiting` for the first waiting item that `startable` accepts. `startable` looks at one item alone: whether another item holds its paths, and whether its login has an address. Nothing in it knows what ran or waited before that item, so grouped items can start in any order. Putting the ordering into `startable` would not help, because it never sees the other items. Instead, `nextWaiting` will take a gate and note every waiting or running item it passes, so a later item of the same group can be held back by an earlier one. Presumably the gate compares items by their group.

The scan starts at `m_scanFrom`, and earlier items that no longer wait are skipped. A running member of a group sitting before that point would never be noted. So the scheduler has to seed the gate itself. `runningGate()` walks `m_workers`, and for each busy worker it looks the item up with `m_parts.items.item(worker->itemId())`. If the item is gone, the lookup gives null and the worker is skipped. The header needs the new declaration and the include for the gate.

A test should check three things with parallel above one:
- a later item of a group does not start while an earlier one of the same group waits or runs, even after the scan has moved past the earlier one;
- once the earlier item finishes, the later one starts;
- ungrouped items still run side by side, as they do now.